The audio wrapper's public surface has grown wider than anything uses. It offers a standalone setter for the noise sink beside the session constructor. It reports input-side device fields, sample rate and the host API index. It also exposes a set of host-API and default-input queries that nothing in the program needs, since it only plays audio. Trim the API down to what output playback actually uses, so there is less to document and keep correct. Where the noise sink goes should be set only when a session starts. The header comments should say how long to hold a session so device lists stay current.

Right now the module has two ways to set the process-wide noise sink. One is the free function setAudioNoiseSink, which stores into gNoiseSink with release ordering. The other is the AudioSession constructor, which calls that function when it is given a non-null sink. Besides that, audioDeviceInfo fills in the host API index, the input channel count, the low input latency and the default sample rate. There are also audioDefaultInputDevice, audioHostApiCount, audioHostApiInfo with its AudioHostApiInfo struct, audioHostApiIndexOfType and audioHostApiDeviceIndex, each a thin pass-through to PortAudio. The program only does output, so all of this input and host-API surface is dead weight. The separate setter is also an extra way to change global state outside any session.

I'll fold the sink store straight into the constructor and delete the free setter. A sink given at construction still becomes the process-wide sink first, and then the session takes the lock and calls routeNoise() as it does now. A null argument leaves the previous sink in place. I'll document that in the header: without a sink, lines go to the last sink given, or nowhere. I'd rather keep sink setup tied to sessions than keep a setter "just in case". Any caller that needs a different sink can pass it to a new session.

In AudioDeviceInfo I keep name, hostApiName, hostApiType, maxOutputChannels and the two output latencies. Those are what output device selection needs. The host-API lookups and the default-input query go, along with the AudioHostApiInfo struct and, in the callback header, the input underflow and overflow flag constants. Every caller of the removed names still needs a look. Anything that read hostApi, defaultSampleRate or the input fields will stop compiling, and that is the point: each use should be reconsidered. The header comment that points readers to setAudioNoiseSink must now point to AudioSession. I'll also add a note on PortAudio's behaviour: the device list is enumerated when the first session starts and is not refreshed by nested ones, so sessions should be held only while in use.

For tests, I want to pin down two things. First, constructing a session with a sink routes ALSA and JACK lines there. Second, a later session with no sink keeps using the earlier one. audioDeviceInfo should still return the output fields and hostApiName/hostApiType, and should return nullopt for an index PortAudio has no record of. A build check that nothing references the removed names is also worth doing.